The app has two separate language enums. One lives in app and carries an extra fromLocale value, and the other lives in render. ChooseLanguage maps between them, and the picture-set chooser gets only a yes/no "chinese" flag. Everything should share a single language type, with "no --lang given" meaning "follow the locale". Adding a language or reading a language code then happens in one place.

Today app::Options holds an app::Language whose default is fromLocale. ChooseLanguage switches over that enum to produce a render::Language, falling back to LanguageOfLocale, which checks "zh" with strncmp. The command line compares optarg against "zh" and "en" by hand, and CTessaryDlg reduces the result to a bool before passing it to PictureSetChooser. I want one game::Language, with the option held as std::optional so that an empty value means "use the locale". ChooseLanguage then just returns the option when it is set. I prefer the optional to keeping a fromLocale member, because that member would leak into render code, which never needs it. Parsing goes through game::LanguageOfCode, and the locale check becomes a prefix test against CodeOf(chinese). That test must still accept anything starting with "zh", such as "zh_TW.Big5" or "zhx", as before. The chooser takes the language itself and picks names by code.

The tests in this file drop render::Language in favour of game::Language. They also pass std::nullopt where they used fromLocale, and still pin that an explicit option beats LC_ALL in both directions. The command-line tests need the same updates.